Within a row batch of discs, the shared line store keeps growing as each disc is prepared. Every disc's lines are appended after those of the discs before it, even though a disc's lines are only needed while that disc is being walked. A long batch therefore needs a line store sized for all its discs together. Each time the store grows, it also carries forward lines that are no longer used, and a large batch can run out of memory when no single disc would. The store should only ever have to hold the lines of the disc in hand. If a disc cannot be prepared or walked, the batch should still fall back and draw the remaining discs one by one correctly.

Today `PrepareDiscRows` asks `ProvideArray` for room for `b.lineCount + 2 * room` lines and keeps the first `b.lineCount` entries. It then puts the new disc's downward lines at `b.lines + b.lineCount`, records that offset in `DiscRows::lines`, and advances `b.lineCount` by `downCount + upCount`. `WalkDiscRows` later finds the chains at `t.batch.lines + d.lines`. Once the walk is done, the rows live entirely in the `WalkedDisc`: each row's chains become pieces in `w.pieces`, and `DrawWalkedDisc` reads only those. So a disc's lines matter only between preparing and walking it. The accumulation in the store buys nothing, and it makes the required size, and the chance of `noMemory`, grow with the length of the batch.

My plan is to treat the line store as scratch space for one disc. Each `PrepareDiscRows` writes its downward lines at the start of `b.lines` and its upward lines `room` entries further on. It only needs `2 * room` capacity and nothing to carry over. `ProvideArray` can then be called without a keep count, which probably means it does not copy the old contents when it grows. `WalkDiscRows` reads from `t.batch.lines` directly. With that, `DiscRows` no longer needs its `lines` field and `DiscBatch` no longer needs `lineCount`, so both go in the header, along with the comment about lines sitting "from lines on". `DiscRows` is brace-initialised positionally, so the initialiser in `PrepareDiscRows` has to drop its first element.

The alternative the code suggests is to keep the offset and reset `lineCount` at batch boundaries. That still sizes the store for a whole batch and keeps the bookkeeping and copying for no reason, so I prefer the one-disc store. Its correctness rests on one ordering assumption: each disc must be walked before the next disc is prepared, because the next prepare overwrites the same lines. `DiscBatch::discs` holds the disc being drawn and the next one. I need to check the batch driver and confirm that a disc's walk always completes before its successor's `PrepareDiscRows` runs, including on the drawing helper's own record. The chain indices `downFirst`, `downNext`, `upFirst` and `upNext` are relative to each chain's base pointer, so they are unaffected.

While I am here, I will tidy the conversion between a `ChainRow` and its stored record. `WalkDiscRows` builds two records inline, and `DrawWalkedDisc` rebuilds two `ChainRow`s field by field. Two small helpers in the anonymous namespace will do this instead. Their comment will note that pieces are kept as an index because `w.pieces` may move as it grows.

On edge cases, `ProvideArray` can still fail. `noMemory` must still be returned before anything is written, and that failure is now independent of how many discs came earlier. `WalkDiscRows` can also fail on its own arrays. Neither failure should leave state that affects later discs. Before this change, a failed walk would have left stale lines counted in `lineCount`. Now there is nothing left to leak.

For tests, the existing crescent spiral can become a reusable generator of discs. The test should inject a failure at a chosen disc index, either in preparing or in walking, through a row family whose prepare and walk hooks wrap the real ones and whose one-by-one hook draws the rest. It should try the first disc, the second, one in the middle and the last. In every case, the batched result over noise must match drawing all the discs one by one. The existing batch-versus-one-by-one tests should keep passing unchanged, which checks that reusing the store from the start for each disc does not corrupt a walk.